When the colour palette closes after a pick, the focus and the preview do not reliably return to the colour button on the main window that opened it. Whether they do depends on the platform. The pick should always show up on that button's preview, and the focus should land back on it.

Today Form2 is given a QWidget reference to the main window and a separate std::function for reading the page colour preview. That is enough to bring the window forward and to paint the palette's background. It gives the palette no way to hand the focus to the colour button that opened it. Showing the picked colour then relies on the window system reporting the focus coming back, and platforms differ on that. I am bundling what the palette needs into one MainWindow struct: a window pointer, pagePreview, and a focusTarget callback that takes the target widget. The constructor then takes that struct by value. The alternative is to keep adding reference and function parameters, which would make the signature longer. Form2 would also need to know about Form1's preview logic.

Form1 builds the palette lazily in OpenPalette and passes a lambda. The lambda calls setFocus and then ApplyPreview, so the preview shows up even when no focus event arrives. ApplyPreview has to ignore stale calls. It only paints when the button is the current ColorTarget, the button actually holds the focus, and a colour was picked. So closing the palette without a choice leaves the previews untouched. Inside Form2, every use of mainWindow_ and pagePreview_ has to move to the struct members, and the window pointer may be null. A test should check that picking a colour leaves the focus on the opening button with its preview painted. It should also check that closing without a pick changes nothing.